The dialogs preview tool only opens the size and colour dialogs (resize, canvas, expand, selection, bcg, hsl, rgb, sharpen). There is no way to look at the redaction commands (pixelate, blur-out, black-out) by hand over a selection, even though they change pixels and deserve a visual check. Closing the preview window after a redaction also stops on a "save changes?" question, which gets in the way of quick looks and of `--grab` runs. Add these redactions to the tool and let it close without asking.

The preview program maps a command name from its arguments onto an `EditorCommand` through a small table. It then opens an editor on the given picture, applies `--select` if one is passed, and either leaves the window up or grabs the screen after a delay and quits. Names missing from the table are rejected with "unknown command". The redaction commands `EditorCommand::Pixelate`, `BlurOut` and `BlackOut` exist elsewhere, so the tool needs three more entries: pixelate, blurout and blackout. The header comment should say that they are meant to be used with `--select`, because they act on the selected area.

Unlike the dialogs, a redaction probably changes the document as soon as it runs, so the editor counts as modified. When the window closes, the editor will likely ask about saving, and a preview tool should never write over the input picture. The editor has an `askSaveBeforeClose` hook, and I can set it to return `QMessageBox::No`. That answers "don't save" without showing a box. It is simpler than marking the document clean or skipping the close path, and it leaves the product's behaviour alone. It needs the `QMessageBox` include. I should check that `No` really means discard in that hook and not cancel.

Blur-out currently caps its blur radius at 100, which is slow over tall captures. That cap is being lowered in another file. A manual test is enough here: running each redaction with a selection and `--grab` should produce an image and exit without a prompt.